When a script passes a number beyond the 64-bit range (1e300, math.huge, -math.huge) or NaN where an integer is expected, the result is undefined. Such values should take the nearest end of the target's range, and NaN should give 0. Ordinary numbers must keep converting as they do now, including -1 wrapping to the largest unsigned value.

Today LuaInterface::toInteger returns lua_tointeger directly. The binder's integer argument path and luavalue_cast_integer also go through lua_tointeger. For a number outside the int64 range, or NaN, Lua's own conversion to an integer is undefined, so a script can feed garbage or worse into C++. I will read the value with lua_tonumber and convert it myself. Within [-2^63, 2^63) I truncate toward zero to int64 and then cut to the target width, so wrapping stays as scripts expect. Outside that range, and for NaN, I use stdext::clampedCast. I considered clamping everything, but that would break -1 passed as an unsigned index.

For toInteger I clamp to int64 directly, since the return type is already int64. It needs the clamped_cast header. The comment in the header has to match this behaviour. The tests should cover ±1e300, ±math.huge, 0/0, 2^63, 2^64 and -2^63 across several widths and an int16 enum. They should also cover numeric strings, a vector<int> argument, and popInteger returning int64 min for -1e300 and 0 for NaN.